A heading margin in the numbering state that is negative, or larger than a line can sensibly hold, produces a huge or wrapped-around blank prefix when a report line is printed. A LastHeadingLevel outside 1 to 5 reads past the margin table. Both cases should be bounded: margins kept to a sane width, and an invalid last heading level reported as a clear report error rather than undefined behaviour.

PrintLinePrefix builds its blank prefix by casting a HeadingMargin entry straight to size_t. For body lines (level 0) it adds 2 and indexes by LastHeadingLevel. A margin below -2 then becomes an enormous count (on heading lines any negative margin does), and the string assign either throws or exhausts memory. An out-of-range LastHeadingLevel indexes HeadingMargin out of bounds. The numbering state is plain data that can hold anything, so the printer must not trust it.

I'll add a small helper in the anonymous namespace that clamps the margin to 0–255 with std::clamp before building the blank string. Then the heading path and the body path share it, and the body path appends its two extra blanks after clamping, not before. For the last heading level I prefer throwing ReportError over clamping. A bad level means the state is inconsistent, and a silently chosen margin would hide that. Heading levels passed in as level are probably checked by HeadingNumber already; that still needs a look. Tests should cover margin -1 (empty prefix), 300 (255 blanks), a body line with last level 0 or 6 throwing, and a normal margin unchanged.